The program's file dialogs open too small. Qt's own dialog cuts off the size, type and date columns, so the user has to widen the window or drag the column edges before the list is readable. Each dialog also starts wherever its caller happens to point, often somewhere unhelpful. I want every file and folder dialog in the program to open large enough to read all its columns. It should also start in a sensible place: the folder last used for the same kind of file during this run, otherwise the caller's suggested folder, otherwise the user's documents folder (its "kestrino" subfolder when that exists).

Right now this shared helpers file has text-length checks and a button-row builder, but nothing for file dialogs. Each caller builds its own dialog, so size and starting folder differ from place to place. Qt's non-native dialog opens at a size where the detail view's name column takes the space and size, type and date are cut off. Nothing remembers where the user last went. I'm adding one entry point, chooseFile, taking a FileChoice struct declared in the header, so every dialog behaves the same. The callers probably still need to be switched over, and I should look for every QFileDialog use in the project.

The starting folder follows a fixed order. First comes the last folder used for the same kind, kept in a function-local static QHash for this run only. Then comes the caller's folder, cleaned with QDir::cleanPath. Last comes documentsFolder, which is the documents location plus "/kestrino" when that is a directory, and plain documents otherwise. The remembered folder and the caller's folder are each checked with QFileInfo::isDir, so a remembered folder that has since been deleted falls through to the next choice instead of opening somewhere odd. I'm keying memory by a caller-given kind string rather than by filter, because two dialogs with different filters may still mean the same kind of file.

I'm using a QFileDialog instance, not the static getOpenFileName-style calls. I need to resize it and to reach its internal tree view. The lookup goes through findChild by the object name "treeView", which only exists in Qt's own widget dialog. With a native dialog the lookup returns null and I just skip it. I set the header so the other columns resize to their contents and column 0 stretches, with stretch-last turned off. That way the name takes the leftover room and the other three read whole. The dialog is resized to 860×540.

The modes map to accept and file modes. Open uses AnyFile so a new name can be typed. OpenExisting uses ExistingFile. Save uses AcceptSave, which also asks before replacing a file. Folder uses Directory with ShowDirsOnly. The default suffix and proposed file name are applied only when not empty. Cancelling, or an empty selection, returns an empty string and leaves the remembered folder alone. On success I remember the chosen path itself in Folder mode, otherwise its absolutePath.

A test should check several things. startFolder prefers a remembered folder over the caller's. A nonexistent remembered or caller folder falls through. documentsFolder picks the kestrino subfolder only when it exists. After a choice, the next dialog of the same kind starts in the chosen file's folder, or in the chosen folder itself for Folder mode, while other kinds are unaffected. The dialog itself is hard to drive in a unit test, so the path logic is where the assertions belong.